The logger page, the Entire Read page and the configuration page each reach the meter in a different way. The logger wraps the link in its own adapter. The other two take the link directly. Whether the logger is running is shared through globals in the link layer. The console prompter can only spot a "bad data line" question by matching its wording. File-not-found and file-not-written messages and the CSV extension rule are written separately in several places. I want one way for pages to use the meter and the prompter, so that rewording a question or message cannot silently break the command-line tool or the page coordination.

Today `LoggerModel` takes a logger-specific `MeterPort`, and `LinkMeterPort` adapts `link::Link` to it. `SetLogging` sends "LOG 1" or "LOG 0" through `ExchangeRepeating` and throws the reply away. `Refresh` sets `link::loggerPageShown`, and `Start` and `Stop` flip `link::loggerRunning`. `EntireRead::Read` reads that global to refuse while logging is in progress. The prompter is a `ui::Prompter` whose questions are bare strings. The console prompter decides to skip a bad line by checking whether the text begins with "Data error in line". That ties the CLI to the exact wording of `DataErrorQuestion`.

The root problem is that there is no shared notion of "the meter" across pages. That is why the adapter exists, why the globals carry state between pages, and why the CLI's `NoMeter` stub had to implement the logger's private interface. I'll move every page onto a single `link::MeterPort` that the link itself implements, so `Log` can pass `link` straight to `LoggerModel`. The "held by the logger" state moves onto that port as `SetHeldByLogger`/`HeldByLogger`. Keeping the two globals, or keeping a separate interface for each page, would leave the coupling in place. The logger's "LOG 1/0" helper then becomes a small free function in the anonymous namespace. It calls `Command` with `Repeat::WhileBusy`, so the old "repeat while busy, ignore the answer" behaviour is kept without a dedicated method on the port. `loggerPageShown` simply goes away here. I still need to check who read it and whether anything replaces it.

For questions, I'll pass a `page::Question` that carries a topic (`SaveShownData`, `Overwrite`, `SkipBadLine`) together with the text. Non-interactive prompters can then branch on the topic instead of on a prefix. Matching on text is exactly what breaks when someone edits a message. The answer enum moves to `page::Answer`. All three switch arms in `AskSaveFirst` have to map over one to one, and so does the Cancel/Yes handling in `Start` and `FileRead`.

Shared texts move into the page layer: `FileNotFoundMessage`, `FileNotWrittenMessage`, `kEntireReadBannerKey`, and `WithExtension` with `kCsvExtension`. The logger's write failure keeps its base sentence. The Entire Read version adds " The displayed data have not been saved." on top of it. I must confirm that `WithExtension` matches the old rule, which left a name alone if ".CSV" appeared anywhere in it and otherwise appended ".CSV". Otherwise save paths change quietly.

Other places need to follow. `EntireRead` and `ConfigModel` take the port, and `Initialise` there becomes `TakeStartingSetting`. The CLI drops `LinkMeterPort` and `NoMeter` and loses the `TESSERA_LOGGER_PRINT` guard around its print includes. The "plot" path still needs some meter to hand to the model, so I need to look at what it uses now. The `Start` edge case stays delicate: logging is switched on before the save question is asked. So on Cancel, or on a failed save, "LOG 0" must still go out and `Start` must return false before anything marks the meter as held.

Tests should use a fake `MeterPort` that records commands and the held flag. Start followed by Stop should produce "LOG 1" then "LOG 0", with the flag set while running and cleared after. Cancelling the save prompt in `Start` should send "LOG 0" and leave the flag clear. `EntireRead::Read` should inform and return while the flag is set. The console prompter should skip a malformed line by topic even when the question text is different. Save should ask the overwrite question with the `Overwrite` topic, and should refuse files whose first line contains the Entire Read banner key.